The device list's context menu, its status messages and its export prompts are all hard-coded English literals. Translators cannot reach any of them. Every entry is affected: open web page, copy, copy MAC/IP, export, assign addresses, import plan, compare and clear comparison. So are the accessible description, the "not opened" and "no browser" messages, the suggested export file name and the export outcome lines. The row count message also chooses between singular and plural with a hand-written English test, and that test does not work for other languages. These texts should be translatable, and plurals should be handled by the translation system, as elsewhere in the application.

Today ListActions builds every menu entry with QStringLiteral. Entry() receives an object name such as "CopyRow" or "ExportList" plus a visible text, and the visible text is a fixed literal. OpenWebPage, OpenPreferredWebPage and ExportList pass QStringLiteral texts with %1/%2 placeholders to m_status.Say. DescribeKeys prefixes the accessible description with a literal sentence. None of these strings goes through tr(), so lupdate never collects them and a loaded translator cannot change them. The rest of the application is getting the same treatment: the commission dialog's buttons and title and TForm1's adapter facts are moving to tr(). This class is one piece of that work.

The fix is to replace each user-visible QStringLiteral with tr(). ListActions is a QObject-based class, since it uses connect with `this` as context. That probably gives it tr() in the class's own context, which is the right translation context for these texts. The object names passed as the first argument of Entry stay plain strings. Tests and automation find widgets by those names, so they must not change with the language. The "; " separator in DescribeKeys also stays a literal. It is punctuation that joins the entry descriptions, not a sentence.

The row-count message needs more than a straight swap. The current code tests rows == 1 itself and chains two arg() calls, with the placeholder numbering shifted between the two branches. That captures only the English idea of plural. The proper form is tr() with a disambiguation of nullptr and rows as the count, using %n, so that the .ts file can carry one form per plural category for each language. The path then becomes %1 instead of %2. This also removes the awkward branch where the single-row text held a literal "1" and skipped a placeholder. The commission dialog drops its own Devices() helper for the same reason, so this stays consistent with that file.

The suggested export file name, "%1 devices %2.csv", becomes translatable too. The product name and ISO date are substituted into it. A translator can reorder or reword it, but the date argument stays ISO so the name still sorts. Translations must keep both placeholders, and a translated name must remain a valid file name. That is a translator concern, not a code one.

Some edge cases need thought. Strings built with arg() on a tr() result still work as before. For "The list was not exported to %1: %2", arg(path, *problem) fills both placeholders at once, so a translation may swap their order safely. DescribeKeys joins entry->text(), which is already translated once the entries are created with tr(). The accessible description therefore comes out fully localized. Entry text is set when the menu is built, so switching language at runtime would not retranslate it. That is beyond this task. The "…" ellipsis characters stay inside the source strings. The source file must remain UTF-8 and tr() must read it as UTF-8, which is Qt 6's default.

Tests should confirm that, with no translator installed, the English output matches the old strings exactly. A test should find each menu entry by its object name and check its text. Another should export one row and check that the status line reads "1 row(s) exported to <path>". In untranslated English, %n with the "(s)" wording renders literally unless an English .qm supplies the plural forms. I need to check whether the project ships such a file, or whether existing tests expect the old "1 row exported" text and need updating. A multi-row export should be checked the same way, and the web-page failure messages should still include the reason or the URL.